The roster page of the records window has several problems. It reads the current group through a pointer back to the window, so it does not notice when another group becomes current. It cuts student numbers down to int. Its failure messages are inconsistent: some have no caption, and a refused edit is captioned as a failed add. After a failed delete it still reloads.

I want the page to follow the current group: reload at once when it is visible, and catch up when it is next shown. Numbers should be read at full width, each failed operation should get its own caption, and nothing should change when the database refuses a write.

Today CStuLianxi is a QWidget and a CTabPage. It holds a public DatabaseConnection and a CStudentInfoDlg pointer, and groupId() reads m_nGroupID through that pointer. The page has no way of its own to learn that the group changed, so something outside it has to call LoadStudentList at the right moment. Row numbers come out of GetItemData as static_cast<int>, so a stored number beyond int is silently wrapped. apply() runs the operation through StudentStore::outcomeOf, which turns a database error into a Failed outcome carrying text. Each caller then shows that text its own way. Delete uses pageBox with no caption and reloads anyway. Add uses "添加学生失败". The edit path also says "添加学生失败", which is simply wrong. Read errors go through Prompt::app.

The score page needs the same plumbing: a connection, the current group and semester, a row's number, and an error box. So I am turning RecordsPage from a namespace of helpers into a base class. It holds the connection and a reference to the shared selection, and it gives each page store(), ShowError, a Stored wrapper that catches DbError and shows it under a caption, and readFailedCaption(). Keeping the back-pointer to the dialog would leave every page coupled to the window's fields. A signal from the selection lets each page decide for itself when to reload.

With that base, apply() returns std::optional<StudentChange>: empty means the database refused and nothing was written. Each caller returns early on empty. Delete then no longer reloads the list after a refusal, and it now reports NotFound with "未找到此学生". The captions become "删除数据失败", "添加学生失败" and "编辑数据失败", and read failures use "更新数据失败！". The photo cache is still dropped for the group whatever happened, as now. I am adding a call to the selection's noteStudentsChanged, but only when the write went through. I assume other pages listen for it, and I need to check which ones do.

Following the group works like this. OnGroupChanged forgets the shown student and reloads only if the page is visible. LoadStudentList records m_nListedGroup before reading and sets it to -1 if the read throws. LoadIfStale reloads whenever the listed group differs from the current one, so a failed read is retried the next time the page is shown. Whoever switches tabs in the records window has to call LoadIfStale. That call site, and the window's construction of the page with selection, connection and photos, still need to be wired.

Numbers become qint64 throughout: numberAt, SaveStudentEdit, and the row text via QString::number. The edit form still holds an int. So editing a student whose number lies outside 1..StudentRenumbering::kHighestNumber is refused with a message, because otherwise saving would write the student back under a different number. nextNumber takes qint64 and clamps n + 1 into 1..INT_MAX. At the largest int it gives back the largest int, and a zero or negative number yields 1.

Tests should pin several things down. nextNumber should return INT_MAX at and beyond INT_MAX and 1 for non-positive input. Editing a row with an out-of-range number should be refused before the form opens. A delete that the database refuses should leave the list untouched, while NotFound should still reload. A refused edit should return nullopt under the "编辑数据失败" caption. A group change while hidden should not read, and the following LoadIfStale should. After a failed read, LoadIfStale should read again even though the group is unchanged.